Key-value cells on the entity property page don't reliably show or paint values that contain bytes above 0x7F, with 0x98 as one case. This also happens when the page runs headless. Such bytes should be shown intact and drawn with the same fonts as the prefix text, so non-ASCII values survive editing.

The page splits an entity's text on '|' into cells, and shownCells() probably reads them back from the panel. High bytes likely break along the way. They may go through a signed-char conversion or a code-page lookup, or a byte like 0x98 may be treated as a special marker, so cells get truncated or mangled. Painting may also pick a different font for those characters, or fail when there is no real display. The fix probably belongs wherever cell text is converted for display and drawn. The code should treat each byte as an unsigned character in the prefix's fonts and not special-case any single value.

The test should build every byte from 0x80 through 0xF9 and split it at 61 into two cells, sized so they fit. It should force a synchronous redraw of the parent window and its children so the paint path actually runs headless, then check that both cells read back byte-for-byte.